The result table under the profile chart lines up its columns by padding text with spaces, so "MAX", "Min" and the cursor values drift out from under their headers whenever line names or numbers differ in width in the chart's proportional font. The table and the overflowing legend also ignore the band where the object number is printed, so they can run into it. When the user picks a custom scale, its two ends should be labelled on the temperature axis. The Word export should frame the picture the way the renderer lays it out. The time profile has the same table problem.

Today CDrawProfile::ResultRows builds each row with a local Printf helper. It formats the line name, maximum, minimum and cursor value into one string, with runs of spaces between them. DrawResultTable puts a header in front, built the same way, and hands the list to chart::DrawTableRows. Spaces can only line up columns in a fixed-pitch font. ChartFont is a proportional face, so a wider line name or a longer number pushes every later field to the right. The header and the data rows are also padded with different amounts of space, so they cannot be expected to line up anyway. CDrawTimeProfile has the same flaw through its Columns helper and a tab.

The fix is to stop encoding layout in strings. Each row becomes a list of cells, and a table routine places the cells in columns. I'll have ResultRows return a vector of chart::TableRow and draw with chart::DrawTable from the shared chart_table header. The header row is the first element, and the result rows are moved in after it. Both Printf and Columns then go away. Tuning the padding would be the cheaper fix, but it only holds for one font, one size and the names we happen to test with. The axis table in the time profile can use the same routine by putting each of its lines into a one-cell row, so one drawing path remains.

The second problem is vertical space. The height reserved below the plot is (m_nShownCount + 1) * RowHeight + 150 with a table, or a flat 100 without one. The table's rect runs from object.top + 100 to plot.top - 50. The legend's overflow runs down to inner.top. None of this knows how tall the object-number band is. I'll compute a lowerMargin as the larger of 100 and chart::ChartNumberBand(*this). The table's reserved height becomes its own height, plus the 50 gap under the plot, plus that margin. Its rect starts at object.top + lowerMargin, and the legend's lowest row stops at the same line. For the legend, the sum is done in 64 bits and clamped back with ClampToInt, because object.top near the int limits should not wrap. The table height now comes from the table code for the same row count and font, rather than from RowHeight here. That way reserving space and drawing it cannot disagree.

For custom scales, the temperature axis can now label the ends of the range it is given. I'll call chart::LabelCustomEnds on the look after the mode's scale is worked out, passing m_nScaleMode, m_fCustomMin, m_fCustomMax and unit. Presumably it only marks the ends when the mode is the custom one. That still needs a look in its definition.

The export changes follow the shared helpers. RenderChartPicture's callback now gets the edges it actually renders into, and DrawChartFrame takes them instead of always using chart.position. ExportChartPicture is also passed the object itself. The single-argument DrawChartFrame still defaults to position, so on-screen drawing keeps its behaviour.

Tests should check that each cell of a data row starts at the same x as its header cell, even when names of very different widths are mixed. They should check that the table and the overflowing legend stay clear of the number band when that band is taller than 100, and still leave 100 when it is smaller. With no result table, only the margin should be reserved. With the custom scale mode, the configured ends should appear as axis labels. A line with no samples at the cursor should still show "-" in its own column.